The command-line tool mishandles piped input. Given "-" as the file, it can stop after the first part a pipe delivers, so `info -` on a piped measurement may fail or show the wrong result. A failed read of standard input is not reported either.

We also want a `protokoll` command that writes the measurement report as a PDF to `-o DATEI`, without a display. It should use the `--von`/`--bis` cursors, accept an optional `--fit` curve and a `--titel`, and handle measurements that cannot be evaluated. The help should describe the current `periode` and `fit` output, including `T_streu` and `nan` uncertainties.

Today `readInput` opens a `QFile` on stdin and calls `read(kMeasurementFileLimit + 1)` once. On a pipe, that one read probably returns only what the pipe holds at that moment. The writer may deliver the file in several parts, so the tool can parse a truncated file. A read error is also indistinguishable from empty input. I will replace the single read with a loop of `std::fread` into a 64 KiB buffer that appends until end of file. As soon as the data passes the limit, the loop gives the existing size message. That way it never holds more than one buffer beyond the limit. After the loop, `std::ferror(stdin)` decides whether to report that standard input cannot be read. Reading with `readAll` would be simpler, but it gives no early stop at the limit.

The report is the larger part. `protokoll` joins `info` and `csv` as a command that takes exactly one DATEI, but unlike them it accepts `--von` and `--bis`, which become the report's cursors. I am adding three options: `-o/--ausgabe`, `--fit` and `--titel`. Every other command must reject them with "kennt --X nicht", using the long name. `protokoll` without `-o` is a usage error. When an option is given more than once, the last value wins. An unknown `--fit` name is a usage error that lists gerade, exp and sinus. The lookup goes through `kFits` by `command`, so the names match the `fit` subcommand.

For the content I want to rely on the same building blocks the window uses: an analysis session built by the report code from the series, its time unit, the range and the optional fit kind. Those are rendered through the report layer to PDF bytes. Building the report separately in the command-line tool would drift from the window. If `seriesOf` fails, as it does for the logger's digital bits, the report should still come out with the facts and the value table. The session is then marked unavailable with that error instead of the tool aborting.

The default title is the file's base name, or "Messung" for stdin, followed by the measurement date as dd.MM.yyyy. I use the local date of `takenAt` when it is valid and today's date otherwise. An empty PDF is a failure with exit status 1. The file is written through the atomic writer, so a failure never leaves a half-written PDF at the target. Its reason is passed on through `failed`.

Painting text needs a `QGuiApplication`, which I create only for `protokoll`, after argument checks and reading the measurement, so the other commands stay as light as before. To run without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it, so an explicit platform still wins.

The help text needs updating in step. The `periode` line should list `T_streu` and say the values come from the measurements in full periods. The `fit` paragraph should say an uncertainty is written `nan` when it cannot be given, and list the extra warning causes. I also need to describe `protokoll`. Tests should check several things. `info -` fed through a pipe in two separately delivered parts must print the same as reading the file. `protokoll` must produce a PDF and must require `-o`. Other commands must reject `--fit`, `--titel` and `-o`, and an unknown curve must give status 2.